When some sound variant files fail to load, for example with no audio device or missing files, playing a random variant skips the random draw. This shifts the random sequence relative to a machine where loading succeeded. Whether sounds load should not change the random sequence.

Right now `SoundSlot::play_random` returns early when `variants` is empty and calls `random_bits15()` only after that check. `add_variant` pushes a handle only when `SampleCache` returns a nonzero one, so a failed load leaves the list shorter or empty. A slot that was configured with variants but got none loaded therefore never draws. `random_bits15` is probably a shared generator, and if so, later rolls diverge from a run where the samples did load.

I'll have `add_variant` count every requested file in a new `variant_files` counter, whether or not the load succeeded. `play_random` then draws first whenever any file was requested, and only after that bails out if nothing loaded. A slot with no variants configured still returns without drawing. When some variants did load, the same draw picks the index, cast to `size_t` before the modulo. `variant_files` needs declaring and initialising to zero in the header.

A test should check that a slot whose every load failed still advances the generator exactly once per call. It should also check that an unconfigured slot does not advance it.